The fake QUIC feed server used in tests always binds a random free port and makes a fresh self-signed certificate at start. A test therefore cannot restart a server at the same address with the same certificate. It also cannot use a certificate signed by a test authority. Tests of reconnects and certificate pinning need both, and they need to read the certificate's fingerprint.

Today FakeQuicFeedServer passes only alpn and certificate into quic::ServerConfig. The underlying quic::Server binds port 0 and always makes a self-signed certificate from the spec's fields, so every start gives a new port and a new key. A client that pins a fingerprint or remembers a URL has nothing stable to hold on to across a server restart. I am giving the quic layer a port in ServerConfig, optional chain_pem and key_pem in CertificateSpec, and a way to read the shown certificate's SHA-256. This header exposes only the pieces the feed server needs: a port option that defaults to 0 and a certificate_sha256() getter. The PEM fields travel inside the existing certificate member, so the header needs no extra field for them, only an updated comment.

FakeTunnelServer gets the same options so the two fakes stay alike. In the feed server's implementation, options.port has to be copied into the config, and the getter forwards to the server. One edge case is reusing a port right after the earlier server closes. The bind could fail there, and start already throws on failure. A test should restart a server on the first one's port with the same PEM. It should check that the port and the fingerprint match, and that a pinned client reconnects.